The class that drives a size-fitting conversion names its data members with a trailing underscore: request_, plan_, videoBitRate_, retries_ and so on. Other classes taking part in the same project-wide cleanup, such as the FFmpeg run wrapper and the test fixtures, are moving to an m_ prefix for members instead. That leaves two naming styles side by side, which makes members harder to tell apart from locals and parameters at a glance. The class should use the m_ prefix for all of its members. Its behaviour must stay exactly as it is.

The class runs one or two FFmpeg passes toward a target size. It keeps the request, the ffmpeg program path, the container switches, the plan, the pass log path, the current video bit rate, a retry count, a stopped flag, an optional exit status and a vector of owned FfmpegRun objects. Every one of these is named with a trailing underscore. The FfmpegRun class and several test fixtures (clips_, temp_, hasX264_, pending_, clock_) are being moved to an m_ prefix in the same sweep. This class is the one left in the old style in this file, so it has to follow.

This is a pure rename: every member gets an m_ prefix and keeps the rest of its name, so videoBitRate_ becomes m_videoBitRate and runs_ becomes m_runs. I want no reordering of members. The initializer list does not depend on declaration order, because m_videoBitRate is initialised from plan.videoBitRate, which is the constructor parameter and not the member, but the declaration order should still match the initializer order to keep warnings away. The members also keep their types and constness: the reference members to the request and the container, the const copies of the ffmpeg path, plan and pass log, and the mutable bit rate, retry count, flag, status and run list.

I could also have used a clang-tidy style rename across the whole project at once. Doing it by hand, class by class, keeps each piece easy to read, and this class is small enough that a careful pass covers it. The places to touch are the constructor, start, stop, status, passRequest, run, the three pass starters, unlessStopped, firstPassEnded, outputEnded and finish.

There are a few traps. The lambdas capture this and call member functions, so only the member names inside the bodies change and the captures stay the same. In outputEnded the local names part, error, reached, videoBytes, lowered and untouched must not collide with any new member name, and none of them starts with m_, so they cannot. The public accessor status() keeps its name, so callers elsewhere are untouched. The stopped check that unlessStopped does, the retry ceiling comparison against MostRetries, and the condition "lowered >= m_videoBitRate" must keep their exact form. I also have to keep the progress share arguments exactly as they are, such as the plan's seconds halved for the first pass. Reflowing the long passRequest line may push it past the line limit, which is a formatting matter only.

Nothing outside this class should need to change, since its members are private and it sits in an anonymous namespace. I should still grep the file for any leftover trailing-underscore identifier, so that no old name survives in a comment or a rarely compiled branch.

No new test is called for, because behaviour does not change. The existing fit tests already cover this: one pass for audio only, two passes for video, a retry at a lower bit rate when the output is oversized, giving up with "was not changed" once retries run out, and the pass log folder left empty afterwards. Those tests should still pass unchanged, and a clean compile confirms the rename is complete.